Exporting the budget to an Excel workbook writes out days that have been deleted whenever the database driver is set to show deleted records. A deleted day should never appear in the workbook, whatever that display setting is, or the exported sheet will not match the real budget.

The export probably walks the budget records through the driver and trusts its visibility rule. With RuntimeSettings::setDeleted(false), deleted records probably come back during that walk, so a day marked deleted gets its own row in the sheet. The export should skip any record flagged deleted on its own terms and not depend on the global setting. Changing the setting around the export would be fragile and would leak into other views, so I'd rather check the deleted flag per record in the export loop.

For the test I mark record 2 deleted through DBServer (goTo, deleteRecord, commit) in its own scope so it is released before exporting. Then I switch the driver to show deleted records, export, and restore the setting straight away. The sheet should have maxRow 3, and the row at index 2 should carry 2010-03-03 in its second cell, which shows the later day moved up into the gap. That depends on the fixture's dates and probably needs a look.